The store's query interface is awkward and fragile to call. Each query needs its own connection, returns a bare status code, and leaves its answer in a cursor. Callers then pull the answer out by result-column names such as "Count", "Max1" and "Min1", and errors go to a message sink. Queries also take the end before the start. The test helpers, the command-line tool, the benchmarks and the fuzzer all repeat this dance. Opening and querying the store should return typed answers, or an error the caller can print. The helpers should read plainly and fail with that error.

Today the test header's AskStore builds a RecordDatabase around a MessageRecorder. It calls Connect on the store path before each of the three queries, and checks that QueryCount, QueryMaxMin and QueryRange each return 0. Then it reads the answer through Collect with the strings "Count", "Max1" and "Min1". For the range it walks rows with EndOfRows and MoveNext, collecting "Time" and the column. It passes end before start, which is easy to get backwards. Failures show up as a failed check on the call that returned nonzero, and as a non-empty message list at the end.

The database is moving to a store directory and to an interface that returns results. RecordDatabase::Open takes a path and an access mode and gives a StoreResult. QueryCount gives a count as std::uint64_t. QueryMaxMin gives an optional ValueExtremes, empty when there is nothing to measure. QueryRange gives a vector of StorePoint, each with seconds and a value. Arguments now run column, start, end. The header has to follow: new include paths, no MessageRecorder, and a small OpenStore helper that expects the open to succeed and reports the error text if it does not. It defaults to read access, since most tests only read.

I keep QueryAnswer's shape so existing tests need not change. The count becomes a double by cast. Max and min stay empty when the extremes are absent, which matches what a test should see for an empty range. Rows are converted through CivilTimeAtStoreSeconds, in place of CivilTimeOf, and FormatRecordTime. The old code substituted -1 for missing values, which can no longer happen because every StorePoint carries a value. I run all three queries, then make one EXPECT_TRUE that streams the first failing error. If any query fails, its part of the answer stays empty rather than touching a failed result's value. The comment about a fresh connection per query no longer holds, since one open store answers all three. I want to check that the graph itself really does that now.

A caveat: OpenStore returns the moved value even when the open failed. The EXPECT flags that, but what a failed result holds still needs a look in the StoreResult code.

Other callers change in step. The CLI's Ask function reports each error through its messages and returns false. The benchmark aborts through AnswerOrAbort. The fuzzer checks Ok() and compares counts as integers, and it now also checks that the range's size equals the stored row count. Tests built on AskStore should keep passing unchanged. They pin down that count, extremes and ordered rows agree with what was imported, and that an empty range yields no max or min.